The folder box mixes two naming styles. Some of its own functions, such as ShowFolder and HighlightedFolder, start with a capital letter, while others (the control setup, the running toggle, the add and remove actions, the place handler and the scroll helpers) start lower-case, and its data members use camelCase with a trailing underscore. The main window has the same mix. The code should follow one convention: the class's own functions capitalised, data members in snake_case. This makes the code easier to read and search, and makes it clear which functions are Qt overrides. Behaviour must not change.

FolderBox declares its public slots in lowerCamel (setRunning, addFolder, removeFolder) and its private helpers the same way (createControls, placeChosen, keepShownFolderInView, userTookOver). Yet ShowFolder and HighlightedFolder in the same class are capitalised. The members scrollPending_ and ownList_ use camelCase, while folders_, drive_ and the other pointers are single words, so they fit either style. The constructor calls createControls, then wires the model's rowsInserted and layoutChanged signals to keepShownFolderInView. It wires the tree's pressed, expanded, collapsed and scrollbar actionTriggered signals to userTookOver, and the combo box and buttons to their handlers.

Nothing is broken. The problem is that the class's own functions cannot be told apart from Qt's at a glance. The project's style is evidently capitalised functions and snake_case members, and the main window is moving to it at the same time (CreateControls, StartUp, own_prompts_, piano_roll_ and so on). So I rename FolderBox's functions to CreateControls, SetRunning, AddFolder, RemoveFolder, PlaceChosen, KeepShownFolderInView and UserTookOver, and its members to scroll_pending_ and own_list_. resizeEvent stays as it is, because it overrides a Qt virtual and must keep Qt's name. That split is exactly what the convention is meant to make visible.

I could leave the public slots lowerCamel, as some Qt code does for slots. That would keep the inconsistency inside the class, though, and every connect here uses pointers to member functions, not the string-based SIGNAL/SLOT macros. A rename therefore fails at compile time if a caller is missed, which is what I want. It is still worth a quick search for any string-based connection or QMetaObject::invokeMethod call that names setRunning, addFolder or removeFolder. Such a use would compile and then quietly stop working at run time.

There are a few small things to watch. The default member initializer folders_ = &own_list_ must follow the rename, and own_list_ stays declared before folders_, as it is now. scroll_pending_ is a QPersistentModelIndex. ShowFolder sets it, KeepShownFolderInView uses it only while it is valid, and UserTookOver resets it to an empty index. All of that logic stays the same; only the names change. PlaceChosen still indexes Places() with static_cast<size_t>(index) and falls back to HighlightedFolder() when CanBrowse rejects the path.

Besides this file, the header needs the matching declarations. Every caller of the public slots needs updating too, most likely the main window's folder box setup and wherever it reacts to a run starting or ending. Those are probably in code being renamed in the same pass. Any tests that call setRunning, addFolder or removeFolder directly have to switch to the new names.

A test should show that behaviour did not change. SetRunning(true) disables the add and remove buttons and the list, and SetRunning(false) enables them again. AddFolder appends the highlighted folder to both the folder list and the list widget. RemoveFolder with no selection does nothing, and with a selection removes that row from both. After ShowFolder, a user press or expand stops the tree from scrolling back when new rows arrive. A clean compile of the whole project is the main check that no caller was missed.